The buildvisual tests check a run stop only by asserting that a RunStop is thrown. That says nothing about what the stop does to the run's outputs. The connector-overflow and unknown-display-type cases should check a stop the same way the other stop tests in the suite do, so a change in how stops are reported shows up here too.

Today the connector-table test over 5000 connectors and the unknown-display-type test both wrap buildvisual in EXPECT_THROW(..., RunStop). They then compare the console and log text and, for the unknown type, check that the scratch directory is empty. The writevrml tests have the same pattern, so I update them together. A bare EXPECT_THROW ties each test to RunStop being the way a stop is carried. It also doesn't look at the output bundle c.out that the stop is supposed to go through. A shared helper in support/run_stops.hpp, testing::stops_the_run, takes the outputs and a callable. It returns a bool, so each call site becomes EXPECT_TRUE over a lambda that captures the display type and outputs by reference.

I keep the existing console and log comparisons as they are. They still pin the exact error text, such as the "Number of connectors 5001 greater than dimension 5000" line. The helper probably swallows the stop, so the following assertions still run. I'll check whether the core/run_stop.hpp include is still needed once no test names RunStop directly.